A ranking file that any other program has touched is too often called damaged. If something adds blanks before the check value, a plus sign, or junk after it, or makes the file much longer, the game says the ranking data is broken and starts afresh, and the player's scores are lost. The check value should be read the way a formatted read of a decimal number reads it. An oversized file must still not be pulled whole into memory. When the game's own folder is read-only, a ranking file kept there should still load until the game writes its own copy.

Today LoadRanking opens the file at SaveFolderPath, reads it in 64 KiB chunks, and gives up once it passes kLongestFile, which is the rows plus 64 bytes. Anything longer is reported as damaged. After the rows, ParseCheckValue accepts only an optional minus, at most ten digits, and then nothing but newlines, carriage returns, spaces and tabs. A leading blank, a plus sign, or any stray byte after the digits fails the whole file, and so does a file padded past 64 extra bytes. The result is the "damaged, starting afresh" notice and an empty table, over data that was probably fine.

The fix is to parse the way a formatted int read does. It skips leading whitespace, meaning space and '\t' through '\r', so vertical tab and form feed count too. It takes an optional '-' or '+', reads the digits, and ignores whatever follows them. I won't treat a bounded tail the old way, by rejecting it. The value is decided by its first digits, so the trailing bytes don't matter. The ten-digit cap has to go as well. A run of leading zeros is a valid small number, so counting digits is the wrong test. Instead I stop as soon as the running value exceeds 2147483648. That is one more than INT32_MAX, so "-2147483648" still gets through. The existing INT32_MIN/INT32_MAX check then catches the positive case of that value. Capping early also keeps the long long accumulator from overflowing on an endless digit string. No digits at all, including a bare sign, still returns -1.

Memory still needs a bound, but it shouldn't come from rejecting the file. I'll read at most kRankingRowsBytes plus a fixed tail of 65536 bytes, asking fread for no more than what remains of that limit. Anything beyond is never read, and the size check in front of DecodeRanking goes away. One consequence: a file whose check value sits behind more than 64 KiB of blanks yields no digits within the read part. It is then treated as damaged, which seems fine.

The read-only case: a settings file elsewhere now provides SaveReadPath, which returns the player's save path if the file exists there. Otherwise it falls back to the program folder's save/ copy when that exists. LoadRanking should open through it, as the config, keys, replay and name loaders now do. Writing keeps going through SaveFolderPath, so the first save puts the copy in the player's folder and later reads use that copy.

The comments at the top need rewriting. The old one says no check value makes the file longer than the rows plus 64 bytes, and that is no longer the rule. The new comment should explain that the tail is bounded only to protect memory.

Tests should cover a check value with leading blanks, a plus sign, and trailing junk or extra lines, all of which should load. Many leading zeros should load, and "-2147483648" should be accepted. A value just past INT32_MAX, or a long digit run, should be rejected. A file far larger than the rows plus the tail should load or fail without being read in whole. A sign with no digits should still count as damaged. Finally, with the program folder's save/ treated as read-only and no copy in the player's folder, the ranking should load from the program folder.